The Python bindings repeat the same boilerplate in many places. Every query method checks the query width with its own copy of the message, allocates its padded result, and runs the search under the shared lock. Every locked read-write property is spelled out by hand. Bool results build their own capsule. The id conversion helpers sit in the shared header next to everything else. This duplication lets methods drift apart in the order of their checks and in their error messages. I want one shared sequence that every query method and locked property goes through, so behaviour and messages stay identical. The header should also document the threading, lock and ownership rules that every binding relies on.

Right now each query binding repeats the same sequence by hand. In the index bindings, `query` compares `query.shape(0)` with `self.dim()` and throws "query dimension does not match index dimension". It builds a span and calls `call_shared`, then converts the result with `neighbors_to_numpy`. `batch_query` does the same check on `shape(1)`, constructs `PaddedResults(n, k)`, wraps the search in `with_progress`, fills the result and returns it. Filtered views, and probably the refine index's base and rerank halves, do the same dance with an extra row check in the middle. The IVF bindings write out `def_prop_rw` getters and setters that wrap `call_shared` and `call_exclusive` by hand. `contains` hand-rolls a capsule for a vector of bytes exposed as `bool`.

The risk is drift. If one method checks rows after allocating, or allocates before checking the width, bad input stops raising cleanly before any work begins. The invariant I care about is this: every argument is checked, then the result is allocated, then the engine runs. I'll centralise that order in two templates, `query_answers` and `batch_answers`. Each takes the index, the query, a search callable operating on spans, and an optional `check_rows`, with `AnyRows` as the no-op default. The filtered view already exposes `check_rows(n)`, so it plugs in directly. The single-row path calls `check_rows(1)`, which means a per-row view holding a different number of id arrays still refuses a single query. Whether a batch runs under the progress observer has to be a parameter. The refine index's halves must not install their own observer, so I'll use an `Observed` enum rather than a bool, to keep call sites readable.

I considered making `to_numpy` itself reinterpret, but that would hide size mismatches. Instead I'll add `to_numpy_as<T, Stored>` with a `static_assert` on size and alignment, and keep `to_numpy` as the same-type case. `contains` then becomes a one-liner returning `bool` over `uint8_t` storage. For properties, `def_locked_property` takes member-function pointers and forwards extra annotations. That keeps `nb::for_setter(nb::arg().noconvert())` on `pq_distance` intact. Its comment explains why: members only, not integers. I also need a `call_released` helper for loading, where the index has no lock chain worth taking yet.

The 64 MiB shortcut is currently duplicated in `PaddedResults` and in `FilteredView::check_fits`, each comparing against `available_memory_bytes()`. Both should call `may_allocate(bytes)` from memory_limit.h. The overflow checks stay in front of it. The id conversion code, `IdsArg`, `IdArray`, `ids_to_int64` and `int64_id_array`, moves into its own ids.h, which this header includes, so existing callers keep compiling. The filter view's deny flag, per-row flag and id vectors fold into a `FilterIds` value with its own `check_rows`. A new `register_id_bindings` is added for the private `_ids`, `_filter_ids` and `_check_filter_rows` helpers. module.cpp has to call it, and I still need to confirm where in the registration order it goes.

Edge cases: `n = 0` batches must still produce `(0, k)` arrays. An `n * k` overflow must raise MemoryError before any search. Width mismatches must give the exact existing message for every index type. The lambdas passed to the helpers must not touch Python objects, since the GIL is released. I'll document this along with the GIL and lock-ordering rules at the top of the header, including the fact that the progress observer is the only code that retakes the GIL while index locks are held.

Tests should pin down the following. The width error text stays the same across Index, IVFIndex and filtered views. A per-row filter with a mismatched row count raises before any allocation or search, and it does so for a single query too. Oversized `k` raises MemoryError immediately. `contains` returns a bool array with correct values. `nprobe` and `pq_distance` still read and write, and `pq_distance` still rejects plain integers.